When a project is opened from the command line with report, train or predict, the load can announce things, such as a sample file it found beside the project. Today those announcements are lost: nothing of them reaches the user. They should be written to standard error, so that they never mix with the report or prediction output. This should also happen when the load then fails, because the announcement may be exactly what explains the failure. The user should see it before the error message.

Each of Report, Train and Predict builds its own TWizard and calls OpenProject. OpenProject rejects a path that is not a regular file with msgProjectNotFound and then calls LoadProject. LoadProject leaves its announcements in the wizard's Notices, and nobody reads them. When the load throws, RunCli catches the EError and writes the message to err. By then the wizard is gone, and its notices go with it.

I'll print the notices in OpenProject itself, since it is the one place all three commands share for loading. To do that, err has to reach it, so Report, Train and Predict each take an err stream, and RunCli passes its own. I'll wrap LoadProject so the notices are printed both on success and in a catch-all that prints and then rethrows. That way a failing load still shows what it announced, and the rethrow brings the error up to RunCli, whose message then comes after the notices. I'll flush err and then clear Notices, so nothing is printed twice if anything later looks at them.

Printing in RunCli instead doesn't work, because the wizard is local to each command and gone on failure. Having LoadProject write the notices out would tie shared loading code to a console stream. The windowed side probably shows the same notices its own way, so I'll keep the printing on the command-line side.

On edge cases: the not-found check comes before any load, so that path has no notices to print. With an empty Notices, nothing is written except the flush. Tests should pin down three things. A project with a sample beside it yields the notice on err and nothing extra on out. A load that fails still prints its notice, and the notice appears on err before the error line. Report output on out is unchanged. It's also worth checking that train and predict show the notice, because all three now route through the same path.